Today, just asking for the documents folder on a POSIX desktop creates it, ~/Documents or the XDG-configured one, when it is missing. A run that never installs anything there still leaves an empty folder in the user's home. Looking the folder up should only report where it is. Creating it should happen only when something actually gets written there.

At present PosixShell::documents_folder resolves the folder from the XDG user-directory setting or falls back to ~/Documents, strips the trailing separator, and then calls create_folders on the FileSystem it holds before returning. That side effect in a lookup is the whole problem: every caller that merely wants the path materialises the directory. I am removing the create_folders call. Once it is gone the shell no longer needs the FileSystem reference or the file_util include, so PosixShell gets a default constructor.

make_native_shell keeps its FileSystem& parameter and ignores it. Other platforms' shells and their callers probably share that signature, and changing it is a separate concern. The responsibility for creating the folder moves to the engine at the point a record targets it. That code path still needs a look to make sure it creates missing parent folders before writing. The error path for an unresolvable folder (kPathNotFound) stays as it is. A test should point HOME at an empty temporary directory, call documents_folder, check that the expected path comes back, and check that nothing was created on disk.